The real serial library now offers CTSWAIT, which blocks until CTS shows a level other than the one given, or a timeout runs out. The simulated library has no counterpart, so programs and tests on simulated ports cannot use it. The simulator should answer CTSWAIT from its wave the way a sample would see it. With a fresh view, it wakes at the next change. With a cached status, it wakes at the refresh that first shows a change. A blind port, or no open port, refuses the call. The CTS view should also report the shortest phase a cached status can show.

Today SimLibrary answers CTS, the count and the view from the simulated line, `line_`. The view comes in three kinds: fresh, cached every `cachePeriodNs_`, or blind. There is no way to wait for a change. A caller would have to poll CTS, which undoes the point of the real library's wait. The simulated wait must not be more truthful than a sample. Under a cached status, a change that flips back between two refreshes is never seen. The wait must not wake for such a change, or tests written against the simulator would pass where real hardware would hang.

So I compute the wake instant from the wave itself rather than sleeping and polling. The shown level at an instant is `line_.LevelAt` of that instant, or under caching of the last refresh boundary (`at - at % cachePeriodNs_`). I start at now and, while the shown level still equals `level` and I am within the deadline, step to `line_.NextChangeAfter`. Under caching I round that change up to the next refresh boundary, so a brief excursion is skipped. A line that already differs stops the loop at once, and the wait returns 1 without sleeping past now. I then sleep to the absolute instant with `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. This assumes `MonotonicClock::NowNs` reads the same clock, which I should confirm. The result is 1 if a change came before the deadline, else 0. The timeout is clamped to between 0 and one second, matching the real library's longest wait.

No open port, or a blind port, returns -1. The call stays untraced like CTS, and the header comment listing untraced calls must name CTSWAIT. In the view I set `shortest_phase_ns` to the cache period: a phase shorter than one refresh never shows. Fresh views set it to 0, their cache period, and blind views leave it unset.

The test should cover several cases. A 10 Hz fresh wave wakes with 1 and CTS then differs. A steady line times out with 0 after roughly the timeout. A 2 kHz wave under a 1 ms refresh never shows a change and times out. A 10 Hz wave under that refresh wakes. A blind port returns -1 promptly. An already-differing level returns 1 at once.